When a drag of selected strokes starts, the drag's two pictures (the strokes that stay and the moved ones) are rendered only at that moment. The first drag steps therefore lag on large drawings. An editable pane that already shows a selection should have these pictures ready in advance, so a drag starting from that frame shows them at once.

Today the pane builds a VectorFrameInput when a drag begins and renders the resting and moving part frames on a worker. The pictures are not ready until that work finishes. I want the pane to render them ahead of time, while idle, from the input of the frame on screen. When the drag starts, it should reuse them only if they match what it would have drawn. That needs a way to compare inputs, so the header gives VectorFrameInput and its Layer defaulted equality. The render cache is a shared_ptr, so it compares by identity, and the comment should say so. The device pixel ratio has to match as well.

Reuse also means a part frame must line up with the whole frame it came from. So whole frames are always drawn in one piece, and only large part frames are banded. The kFrameBands comment then narrows to part frames. A test should check that prepared pictures are reused when the input is unchanged, and are dropped when the selection, zoom or ratio differs.